Parts of the source are not laid out the way the project's formatter would lay them out. A long error-message call wraps oddly, and some switch cases spread over several lines where short cases elsewhere fit on one. The code should match the formatter's output exactly, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In this file, withinWordLimit builds its lineError message with the concatenation broken across two lines, and the continuation is aligned under the string. The formatter prefers to break after the opening parenthesis and keep the whole argument list together on the next line. In readPmxFileBytes, the kCannotOpen and kCannotRead cases are each spread over several lines. The configuration evidently allows short case labels on a single line, so the assignment plus return, and the bare break, belong on the label line. I leave the kTooLarge case alone, because its message is too long to fit.

This is layout only. The messages, the fall-through to "Unable to read file" and the word-limit arithmetic all stay as they are. The same pass probably touches other sources and tests the same way: include order, initializer lists and comment alignment. So I apply the formatter across the tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.